At large UI scales, or when the grid panel is narrow, the row above the grid breaks. The three page buttons and the tool buttons that follow them keep a fixed 22-pixel-times-scale size. They spill past the panel's right edge and can overlap the grid-options icons that sit at fixed positions. The sliders in the grid panel should also behave like the other sliders in the editor.

The button row should always fit inside the panel, with no two items overlapping at any scale. A row that is too narrow should wrap instead of overflowing.

Right now `draw_grid_widget` draws the three page buttons at `22.0f * s` each, where `s` is `ui_scale()`. It then calls `SameLine(0, 20)` and hands over to `draw_grid_tools`, which uses the same fixed button size. The grid-options icons (ICON_FA_BARS) are placed with `SameLine(x)` at absolute offsets. None of this looks at `side`, the panel width. When the scale grows or the panel shrinks, the buttons run past `side` and crowd the icons.

I want the button size to come from the available width. A new `row_button_side(side)` subtracts the width of two bar icons, the 20-pixel gap and five item spacings from `side`. It divides what is left by five, caps the result at `22 * ui_scale()`, and floors it at 1. The floor matters because ImGui treats a size of 0 or less as "fill the rest", which is the same trap the main-window splitter code now guards against. Both `draw_grid_widget` and `draw_grid_tools` need to call this helper so the page buttons and the tool buttons match.

Sizing alone is not enough, because the absolute icon offsets can still collide with the buttons in front of them. So the 20-pixel `SameLine` moves out of the grid widget and into `draw_grid_tools`. There a `next_on_row` helper places each item at its preferred x or just after the previous item, whichever is further right. If the item would cross `side`, it starts a new line. I prefer this to shrinking the buttons without limit or dropping the icon offsets, because it keeps the current layout whenever there is room. The existing check below the tools, which moves down when the cursor has not left the row, still covers the case where the tools draw nothing on that row.

The slider calls in this file switch to the shared `slider_int` from the editor's widgets header, as the adjust window and the strength popup also do. The one in this file is in the mirror-step lambda. The `clamp` around the hue-shift value in the adjust window goes away with it, which suggests `slider_int` clamps typed-in values itself. That needs checking in `widgets.h`. `std::max` and `std::min` need `<algorithm>`.

Tests should pin down the following. At several scales and panel widths, no tracked item rectangle in the button row overlaps another or extends past `side`. `row_button_side` never returns less than 1 and never more than `22 * scale`. At the default scale with a wide panel, the button size is unchanged. A typed slider value outside its range ends up clamped.